Address look-ups run on detached worker threads, and nothing lets the owner know when they have all finished. A look-up that Take gave up on can still be running, holding a printer it has not yet given back. The owner needs to be able to wait, with a time limit, until every look-up thread has ended. That way every abandoned printer has been released before the owner moves on, for example at shutdown, and it is told when the wait timed out.

Today the CAddressLookups constructor starts up to min(concurrency, address count) detached workers. Each worker holds a shared_ptr to CShared and runs Work, which is wrapped so that a failure never reaches the process. The comment says each worker gives back what nobody takes. Because the threads are detached, the owner has no handle to join. So I will keep a count of live threads in CShared, guarded by the existing Lock, and signal on Ended when a worker exits. A bounded wait will then wait on that condition until the count reaches zero, and report false on timeout. Joining instead would mean keeping std::thread objects and changing the detached design. I also want a time limit, because a stuck look-up must not hang the caller.

The count has to be raised before the thread is created, under the lock. Otherwise a fast worker could decrement before the increment and leave the count wrong. If creating the thread throws, I undo the increment in the catch before logging and breaking. At the end of Work, the decrement sits in its own try, since locking can throw and this must never escape. notify_all runs after the lock is released. I also need to check that Ended really exists as a condition variable in CShared. A test should cover several cases: with no look-ups started, the wait returns true at once. With slow look-ups, it returns false when the limit passes. When a worker was given up, its printer is given back before the wait returns true.